The Wine-based whole-game test is awkward and slow to set up. It prepares the Wine folder by running the Windows engine once with no Control.ini. Then, in each game, it deletes the engine that the shared game fixture installed and copies the Windows build over it by hand. The test should prepare the Wine folder in a plain, direct way, still without offering Mono or Gecko downloads, and get the Windows engine into both game folders the way the other game tests get theirs.

Today initTestCase sets WINEPREFIX and then starts HVD_WINDOWS_ENGINE_PATH under Wine from the temp directory. Its own environment carries WINEDLLOVERRIDES set to "mscoree,mshtml=". It waits up to 300000 ms, counting on the engine finding no Control.ini and leaving, so that the prefix gets made as a side effect. That leans on how the engine behaves when it has no files, which is not the thing being tested. playsAWholeGame then builds GameChecks, which installs the native engine in hostDir and clientDir. The test removes HvdAIS2p.EXE in each folder and copies the Windows build in its place.

For the prefix I want to run wineboot directly. I set WINEDLLOVERRIDES in the process environment so that QProcess::execute inherits it, and unset it afterwards so that the games under test run without it. I only check that execute did not return a negative value, meaning the program started and did not crash. execute has no timeout of its own, so the old 300000 ms limit goes. A prefix that already exists should make wineboot return quickly.

For the engine, GameChecks gets a fourth constructor parameter, the engine path. It defaults to HVD_ENGINE_PATH and is passed through to installEngine, so every other caller keeps the native engine. This test then passes an empty script and the Windows path. That needs installEngine to accept a path, and that still needs a look. The test should still play a whole six-move game through both Wine-run engines, which shows the prefix and the install both work.